The tools code mixes two conventions. Headers are included by bare file name, and enumerators and accessors use a k-prefix and lower-case style that the rest of the project does not follow. This code should include headers by project-rooted paths and follow the same naming style as everything else, so that it builds and reads consistently.

Right now the temp-output source includes its own header and the tool-error header by bare name, for example "temp_output.h". A quoted include is searched first in the including file's own folder, so from elsewhere it resolves only if the tools folder is on the include path. It also checks the mode against Kind::kUnnamedWherePossible. The project is moving to includes rooted at the top, like "tools/temp_output.h", to PascalCase enumerators such as UnnamedWherePossible and Named, and to PascalCase accessors such as Path(). I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place.

In this file the work is the two include paths and the one enumerator comparison in the constructor. The behaviour stays the same: it still tries the unnamed temporary file first when asked. The header's enum and default argument have to change with it, along with every caller of path(), and probably the build's include directories too. No new test is needed. The existing tool tests compiling and passing against the renamed API is the check, including the ones that list the folder after a failure.